The APE tag writer and the APE compressor each carry their own copy of the same low-level file code: an owning descriptor wrapper, positioned read and write loops that retry on EINTR, and (in the compressor) a region mover. These copies have drifted in small ways and every fix has to be made twice. I want one shared, tested piece of file handling that both use. Tag writing and compression must behave exactly as they do now, including reporting a failed close as a write error, so that existing callers see no difference.

Today the tag writer opens the target with ::open and O_RDWR | O_CLOEXEC and wraps the descriptor in a small local Fd class that closes on destruction and offers an explicit Close returning whether ::close succeeded. It has its own ReadAt and WriteAt loops over pread and pwrite that retry on EINTR, carry on after a short transfer, and treat a zero or failed transfer as failure. FindOldTags sizes the file with fstat, AudioEnd reads the 52-byte descriptor, and Replace truncates with ftruncate and then writes the new tag. WriteAPETag and WriteID3v1Tag both call Replace and then call fd.Close() themselves. The compressor has near-identical WriteAll and ReadAll, plus MoveRegion, and manages a raw fd_ with a CloseFile helper.

The problem is only duplication, not a bug I can point at. So the goal is a single class, declared in its own header under platform/codecs/mac, that owns the descriptor and offers Open, IsOpen, ReadAt, WriteAt, Move, Truncate, Size and Close, with Close returning false when closing reports a failed write. Both files then drop their private helpers and the includes they needed: sys/stat.h, unistd.h and cerrno go from the tag writer, and cerrno and cstring from the compressor.

I considered passing the shared object's raw descriptor into the existing free functions, which would be the smallest edit. I prefer having AudioEnd and FindOldTags take a const reference to the file and call its ReadAt and Size directly, since that keeps the descriptor private and lets the functions read as what they do. Replace takes a non-const reference because it now also closes: it truncates at the old tag start, writes the new bytes, and returns ERROR_IO_WRITE if truncation, writing or closing fails. That folds the repeated "Replace, then Close" tail of both public functions into one place, and both simply return Replace's result.

Edge cases. If truncation or writing fails, Replace returns before Close, so the descriptor is released by the destructor with its result ignored, which matches what the old Fd did on early return. Open now takes only O_RDWR; I need to check that the shared Open adds close-on-exec itself, since the old code asked for it explicitly, and that creation mode for the compressor's O_CREAT | O_TRUNC still yields the same permissions as the 0666 it passed before. Size must report the same value fstat's st_size did, because the ID3v1 probe and APEv2 footer search both measure from the end. Open failure still maps to ERROR_INVALID_INPUT_FILE and a failing scan to ERROR_IO_READ.

In the compressor, the header gains the include and an APEFile member in place of int fd_, CloseFile disappears, the destructor becomes defaulted, and Start checks file_.IsOpen() instead of fd_ >= 0. Every remaining use of WriteAll, ReadAll and MoveRegion further down, such as around ReserveSeekTable, has to move to the member's methods; I still need to walk the rest of that file for them, and confirm Move keeps the chunked, overlap-safe copy direction.

Tests should pin the shared class on its own: reads and writes at offsets, a read past end failing, Move with overlapping forward and backward ranges, Truncate and Size agreeing. For tags, writing an APEv2 tag to a file with and without an existing APEv2 and ID3v1 tag should leave audio bytes untouched and the file length exact, writing ID3v1 afterwards should keep the APEv2 items, and a nonexistent path should give ERROR_INVALID_INPUT_FILE. Compression round-trips should be unchanged.